The command-line `set` can only write ID3v1 fields typed on the command line. Users want `--from-v2`, which fills a file's ID3v1 tag from its existing ID3v2 tag, with any explicit field options still taking precedence. They also want `--dry-run`, which prints what would change for each file without saving anything. Batch conversion should then be practical, and users can preview an edit before it touches their files.

At present `runSet` parses a FieldChanges and refuses to run unless at least one field option is given. It then passes the changes, the journal from `journalFor`, and the `--keep-times` flag straight to `setTags` as loose arguments. Adding two more booleans to that argument list would grow it badly, so I am gathering everything into one request value: the changes, the from-v2 and dry-run flags, the journal pointer and keep-times. The usage check has to accept `--from-v2` alone, and its message must mention it. On a dry run I leave the journal null, since nothing is saved. `setTags` now also needs the chosen code page to convert ID3v2 text, and an Output on standard output for the dry-run lines.

Edge cases sit inside `setTags`. A file with no ID3v2 tag gets a note and is skipped, unless explicit changes are also given. Fields that cannot be stored whole get a note. An ID3v1.1 track number gives way when the comment needs its bytes. Tests should pin down the dry-run output format, that a dry run leaves files unmodified, and that explicit options override values taken from ID3v2. Because readings now probe the first ten bytes for an ID3v2 header, the syscall-trace test has to count that pread.